Restoring a registry backup should not trust a .reg file just because it parses. A file cut short, for example by a full disk or an interrupted write, can still read as valid and restore only part of what was saved. The backup's description should record how many keys and values it holds, and a restore whose file has fewer should be treated as truncated.

The test on the backups page builds three backups, RC_mine, RC_broken and RC_partial. They share one small UTF-16 .reg body holding a single value, "v"="back". RC_broken gets the same bytes with the last 7 dropped, standing in for a cut file. Each backup also has an ini description written through Ini_WriteIntegerChecked and Ini_WriteStringChecked. The restore is about to compare the .reg contents against counts stored in that description, probably read from the Backup section as SavedKeys and SavedValues. Without those entries, the existing fixtures would not describe their files. Depending on how absent counts are handled, that either skips the check or fails every restore. So I give mine and broken, and also partial, SavedKeys 0 and SavedValues 1, which matches the one value in the body.

This way the fixtures stay honest. RC_mine and RC_partial hold exactly what their descriptions claim, so mine still restores and partial still fails only because of its missing file folder. RC_broken does not hold fewer values than its description counts: the 7 dropped bytes come from the trailing line breaks, which leaves its value line whole. I should check whether the key count covers the bracketed key line or only subkeys. Zero assumes the value sits directly under the backed-up root. I also need to make sure the backup writer records these counts when it saves, and the restore reader compares them, so that real backups carry them too.